Currency keys in the key combo box are written and read with the locale's decimal separator. A value stored under one locale is therefore read wrongly or not at all under another. Number keys should use one format that reads the same in every locale, and keys and settings written by older versions must still work. Number parsing should also reject group separators, "nan", "inf" and overflow.

Today TryStrToFloat trims the text and swaps the settings' decimal separator for "." (failing if a "." is present when the separator is something else). It then hands the text to QLocale::c().toDouble and accepts whatever that returns, which probably includes "nan", "inf" and infinite results. SetKeyAsCurrency stores FloatToStr(value), which depends on the locale, so a key saved with "," cannot be matched or parsed where "." is the separator. I want a second pair of functions in this header that always use "." and no group separators, beside the locale-based pair. The combo box writes the fixed form but falls back to the locale form when only that key exists, and reads the fixed form first and StrToAmount second.

Both pairs should share one strict check: an optional sign, digits, the separator with digits, and an optional exponent with at least one digit. There must be at least one mantissa digit, and the result must be finite. Tests should cover "1e", ".", "1,000", "nan", "1e999", a leading "+", and a round trip through the fixed format under a "," locale.